Capturing a demo stalls on every kept frame. The capture reads each finished frame back from the demo's window in one blocking step, right when the frame is swapped, so the GPU and the demo wait on the read every time. I want the readback to overlap the next frame's rendering, with the sound of each frame still tied to its picture. The result has to be exactly the same sequence as the blocking read. That covers a capture cut by --start/--end and one where the demo ends by itself. No frame may be lost at the end and no extra one added.

Right now keepFrame checks the drawable size and, if it still matches, calls FrameReader::read directly into the output's video buffer. It then writes that buffer together with the frame's sound. The read blocks until the GPU is done. I want to use a FrameReader instance, reader_, that starts a read with start(width, height) and hands the pixels over later with take(). With a lag, a frame is then written one swap late. Each frame's sound is queued in a deque, waitingSound_, so it stays paired with its picture. keepFrame starts the read, pushes the sound, and writes the oldest frames while more than reader_.lag() are waiting. If take fails, the capture stops with a problem instead of writing garbage.

The hard part is the tail. If frames are delayed, the last ones can be left unwritten. Three places can end a capture, and each needs handling. When the range ends, frameComplete passes lastWanted, true when frame + 1 reaches endFrame, and then everything waiting is drained at once. When the demo destroys its GL context, the pixels still need that context. So CaptureOs::destroyContext has to notify the listener first, through a new contextEnding hook. The session then drains the queue, releases the reader and clears the sounds. A demo that exits without destroying its context still leaves frames waiting, so run() should call writeWaitingFrames before closing progress. Every drain loop also checks stoppedEarly(), so a failed write doesn't keep going.

The source file no longer needs its own include of frame_reader.h, because the header brings it in for the member. The test should capture with the pixel-buffer readback off and on, through OSTREL_CAPTURE_PIXEL_BUFFERS. It should then check that the PNG sequences are identical and have the expected count. That count is 12 for a half-second range at 24 fps. For a demo that ends on its own, it is the rendered count.